QML screens cannot use the firmware update and application update logic yet, because those C++ classes are not exposed to the QML engine. The update UI needs to create or reference them from QML so users can upload firmware and update the application.

Today registerQmlTypes in the tarn namespace registers a fixed set of C++ types, such as ButtonImageResolver, AppDataStore and ControlDescriptor, through the local registerType helper with a QML name string. The updater classes exist in C++, but nothing registers them, so any QML that refers to them fails to resolve. The fix follows the existing pattern: include the three headers, then call registerType for FwUpdateUploader, FirmwareUpdater and ApplicationUpdater, using the class name as the QML name. Going through the same helper keeps the module URI and version consistent with the other types, which is better than a separate qmlRegisterType call.

I still need to check a few things. Each class must be a QObject subclass with the Q_OBJECT macro. If registerType instantiates the type, each needs a default constructor. The headers must also be on the include path and in the build sources. The QML files that use these types still need writing or updating. A test should load a small QML snippet that creates each of the three types and confirm it does so without errors.